The component search is slow for common components such as 一, 丨 and 口. It reads every row of every component, then intersects the sets in memory, so one search can take long enough to stall. I want it much cheaper: rows should be read and tested only where the components actually overlap. The result must not change. The rows that end up in tmp, including their order, duplicates and merging of values the collator treats as equal, must match the plain per-component algorithm exactly, for both tables, under the C and Chinese locales.

Today `candidates` runs `componentStatement` once per component, in the order of the component list. It keeps the first component's rows as returned. It then narrows them by each later component's rows, with a set intersection, and sorts and merges by the collator. The step callback that can abandon a search fires for every row read and every value tested. The `search` test counts those steps, for example 7 + 7 + 7 for 木口. For a component with tens of thousands of rows, nearly all that work is thrown away by the next component.

The cheaper shape is one statement per search. It walks the second component's rows and keeps each one only if the first component, and every further component, holds the same value. The index on (a, b, cnt) can answer each of those tests as an `exists` lookup. With a single component nothing has to be tested at all. The plain query is enough, and its duplicates stay as before. So the step count becomes one before the search starts, plus one per row of the second component that the first one shares. Searches that find nothing early, like 丂木口 or 水木, cost one step. I'll rewrite the `steps` column to pin that down.

The danger is that this silently changes which rows reach tmp or their order. The old code got its order from the index on (a, cnt, b) without saying so. Once other indexes exist, the engine could choose differently. So `componentStatement` should state `order by cnt, b` explicitly, and the shared statement should order by `t.cnt, t.b` too. That makes `componentsAreBound` wrong as written, because "cnt" now appears in the SQL even for a single occurrence. The test should look for "cnt>=" instead.

To prove equivalence I'll write the plain algorithm straight into the test as a reference. It sorts and merges the components, runs one query per component forced through the `_a` index, and takes the first component's rows as returned. Every later component keeps the values the candidates hold, sorted by collator with the first-met entry kept on ties. A data-driven test then compares both the returned values and the rewritten tmp against that reference. It covers every text from `search`, a set of new components, image-only texts, and both the C and zh_CN locales. It also seeds tmp with a stale row, to show the rewrite clears it. The reference merges with a case-insensitive copy of the collator. That is probably how the search itself treats values like X and x, but I want to confirm that against `sortedUnique` before relying on it.

The edge cases need their own rows in the dictionary. 丙 and 乙 both hold X and x. 甲 holds only x. Under cnt>=2, 乙 reaches x before X, so "the first one met stays" really decides which spelling survives, and whether the merged value is present under a later component matters. Extra rows for 口 and 丨 under 呆, and for 丨 under 中, add duplicates. Two rows in zibujian2 cover the image-only table.

`candidates` no longer hands back a plain list. It returns something from which `values` yields the strings and that `writeScratch` accepts, so `duplicates` has to go through `values`. That second overload makes `writeScratch({})` ambiguous, so that call has to spell out `QStringList{}`. The benchmark's floor statement and the other uses of `candidates` still need a look for the same reasons.